When the buffered file takes a buffer for a unit it is about to read from disk, it zero-fills the whole buffer first and then loads the unit's image over it. This happens both when a spilled unit is taken back and when a unit is read ahead. The zero-fill is wasted work on every such read, and it adds up on read-heavy workloads. Buffers that are going to be fully overwritten by a disk image should skip that clearing. Buffers handed out for new units must still come back zero-filled.

Today ObtainBuffer always calls buffer->Clear(indexSlot) before setting unit_. TBuffer::Clear memsets allocated_ bytes to zero and resets dirty_. Two callers, TakeBackSpilled and the read-ahead path, immediately call LoadFromDisk on the returned buffer. LoadFromDisk takes a full unit image, so the zeroing is pure overhead there.

Clear is virtual, and I read its indexSlot argument as meaning index-page subclasses probably do more than zero the bytes. They still need to run, and I can't simply skip the Clear call. The approach I'm taking is to give ObtainBuffer a third parameter, overwritten. It defaults to false so every other caller keeps zero-filled buffers. ObtainBuffer passes it to Clear through a keepData_ member on TBuffer, which avoids changing Clear's signature across all overrides. The base Clear skips the memset when keepData_ is set but still clears dirty_. Overriding Clears should get a look to see whether they ought to honour the flag too. The flag has to be reset to false afterwards on both the normal path and the exception path before discard(). That way a stale true never leaks into a later Clear, for example one reached through FreeBuffer or reuse. The header comments on Clear and ObtainBuffer need to say that a buffer taken for a read keeps its old bytes.

Edge cases: a victim's old contents stay in the buffer until LoadFromDisk runs. If LoadFromDisk throws, the existing catch blocks discard the buffer, so stale bytes are never exposed as the new unit. A test should check two things. First, a buffer obtained for a new unit is still all zeros even after a victim with data was recycled. Second, spilled take-back and read-ahead still produce exactly the disk image.